The gamepad builtin tests carry their own private copies of the helpers that turn test arguments into values, call a builtin by name, free everything and read back the result's kind, number or text. The other builtin test suites already share these through a common fixture, so this file can drift from them, for example in how results are owned and freed. The gamepad tests should use the shared fixture and shared value handling, and keep exactly the same expectations about what each gamepad builtin returns and prints.

Right now the gamepad test file defines its own `Values`, which builds `RValue`s from `filetest::Arg` (real or string, otherwise undefined). It also defines an `Answer` struct, a `Call` that runs `testsupport::CallByName`, masks the kind, copies out the number (for real or bool) or the string, and then frees the result and the arguments. On top of these sit `Number`, `Text` and `ErrorOf`. The fixture derives from `filetest::SandboxTest`. All of this copies machinery that the file-builtins tests probably already have in `filetest::FileBuiltinsTest`, and two copies will drift apart.

My plan is to derive `GamepadBuiltinsTest` from `filetest::FileBuiltinsTest`, chain `SetUp` and `TearDown` to it, and delete the local helpers. The base fixture's `Call` probably returns a `valuetest::Owned`, which holds the raw `RValue` in `v` and frees it when it goes out of scope. That is better than going back through a copied `Answer`. Where a test wants the kind, I add a small `KindOf` that masks `v.kind` with `KIND_MASK`, the same masking the old `Call` did. Where it wants the number, it reads `v.val` directly. I will not keep an `Answer`-style adapter on top of `Owned`, because it would just be the duplicate again under another name.

The kind constants probably have an enum or int type, so comparing them against the `uint32_t` from `KindOf` inside `EXPECT_EQ` may raise sign-compare warnings. I wrap the expected side as `uint32_t(KIND_REAL)` and so on. Where the old code checked a kind through the `Answer` returned by `Call`, such as `gamepad_test_mapping`, `gamepad_remove_mapping` and the option calls, I switch to `KindOf(Call(...))`. The temporary `Owned` lives until the end of the full expression, so it is valid while `KindOf` reads it and is freed after. Calls whose results are thrown away, such as the repeated `gamepad_test_mapping` with bad strings, still free their result through the destructor.

Reading `v.val` only means something for reals and bools. The old `Answer` left `number` at zero for other kinds, so the new form could show garbage in a failing test. Every place that reads `val` checks the kind first, so a wrong kind is still reported as a kind failure. The "devices outside the table" loop and the `gamepad_set_option` bool check keep that order.

I still need to check that the base fixture's `Text`, `Number` and `ErrorOf` take a `const char*` name and a defaulted `std::vector<Arg>`. Tests such as `Text("gamepad_get_hardware_mappings")` call them with no arguments, and the brace lists mix integers and strings. I also need to confirm that the base `SetUp` does what `SandboxTest::SetUp` did, since this fixture then clears `SDL_GAMECONTROLLERCONFIG` in `env` and registers the gamepad functions. And `Gamepad_Shutdown` must still run before the base `TearDown`. `env`, `console` and `filetest::Arg` must stay reachable from the new base.

No new test is needed, because the behaviour under test does not change. The existing expectations must pass unchanged: the preset zeros and "device index out of range" outside the table, the undefined results from the test-mapping and remove-mapping builtins, the mapping strings, and the bool and undefined kinds from the option builtins along with their console lines. Running the suite under a leak checker would confirm that every `Owned`, including the discarded ones, frees its value.